corvane unpacks game packs into its own program folder, so files there can shadow the shared libraries it loads. The conversion test should start corvane from that folder and prove that stray "libraries" placed there are never picked up, so a bad pack cannot hijack the program.

Today the test helper `corvane` calls `runProgram` with the binary path, the arguments and `kNoDisplay`, and nothing else. So the process starts in whatever directory the test runner happens to use. That hides a real risk: packs are unpacked into `games.programFolder`, and if the binary resolves libraries relative to its own folder or the current directory, a file dropped there could be loaded instead of the real one. I pass `games.programFolder` as the working directory, which probably needs a fourth parameter on `runProgram` in the shared helpers, so the test matches how corvane actually runs.

For the AllThreeInstalled case I plant junk files named `libQt6Core.so.6`, `libc.so.6` and `libzip.so.4` in that folder. These are the core, libc and zip libraries it probably links against. The case must still exit 0 with the same pak summary. If any junk file were loaded, the dynamic loader would fail and the output check would catch it.